The defaults a fresh project's summary gets (title "Project 1", the translated prompt to enter a description, the four user field labels, and blank field values) can only be written by the start-a-new-project code, directly into the current subproject's slot. Other paths that set up a project, such as opening a file in place of it, need those same defaults without copying the code, so every newly set-up project begins with an identical summary.

Today a file-local helper, FillSummaryRecord, looks up g_ProjectSummaries[g_CurrentSubproject] and writes each field of the record in place, sized with kSummaryTitleWidth, kSummaryCommentsWidth and kSummaryFieldWidth. StartProjectToday is its only caller, so any other place that wants a clean summary would have to repeat the field list. It also makes this file include app/Translation.h just for TranslateText. I want the defaults built as a value instead: a function that returns a filled ProjectSummaryRecord, living beside g_ProjectSummaries and CreateProjectArrays, whose file already includes Translation.h. A returned record is better than keeping the in-place writer, because a caller can put it in whatever slot it is filling, or compare against it, without first pointing g_CurrentSubproject there.

StartProjectToday then just assigns the returned record to the current slot, and the Translation.h include can go from this file. The slot must still exist before the assignment, as it had to before. The new function needs a declaration in the shared header, and the import path probably wants to use it when a file opens in place of the project; that still needs a look. A test should check that a project started today gets the title "Project 1", the translated description prompt, the current user field labels, and blank field values, all padded to their fixed widths.